The leak-rate command fits only a straight line through the pressure-rise readings. When outgassing bends the early part of the rise, the slope comes out wrong. The command should also try a line plus a saturating exponential, choose the better model by Akaike's criterion, and its help text should say so.

Today RunLeakRateCommand describes its method as Q = V*dp/dt taken from a least-squares line through the readings from --from to --to. A rise that outgassing curves at first is then averaged into one slope that is wrong. I plan to add a second model, a line with a saturating exponential, and let Akaike's criterion choose between it and the plain line. The extra parameters then count against the curved model, and a clean linear rise keeps the simple line. The application description in the parser has to state this. The rest of the help, meaning the TIME forms, exit codes, the failed --limit rule and the limit units, stays as it is.

The resolution used to come from the first reading as the gauge gave it, through firstAsRead and firstUnit. I drop those from TLeakReadings, SelectLeakReadings and the test helper Rise. The noise estimate probably rests on maxStep in the new fit and needs a look there. Tests should check that a pure linear rise selects the line and gives the known rate. A rise with an outgassing exponential should select the combined model and recover the underlying slope. Stepped, rounded readings must not tip the choice toward the exponential.